The test world's snapshot of installed medium files takes its document list from a different source than the uninstall planner. When the two lists differ, the snapshot expects the wrong documents under \WKIVROD\. The snapshot should use the same document set as the planner, so its expectations match what the planner matches.

Right now World::snapshot builds mediumFiles_ from setupworld::PackedFiles(medium()). It then adds every name from DocumentNames() that exists on the medium, under \WKIVROD\ and read from the host. The uninstall planner is switching its documentAt map to MediumDocumentNames() from installer/mediumsums.h. If the snapshot keeps DocumentNames(), the two can drift apart. The world would then record documents the planner never matches, or miss ones it does, probably because DocumentNames() covers a different set than the documents that belong to the medium.

The simplest fix is to include the same header and iterate over the same MediumDocumentNames(). I prefer that to filtering DocumentNames() locally, because one shared list can't drift. The fs::exists check stays, so a document the list names but the medium lacks is still skipped. A test should pin down that the document entries in the snapshot are exactly the medium documents found on the medium, the same names the uninstall plan maps.